Several UI test files each carry their own copy of the same window-scripting helpers: finding a shown window of this process by class and title, waiting for it, picking the nth edit field, reading and setting text, clicking buttons and check-box labels, reading the message OK brings up, dropping a path, and running a script on a separate thread that closes leftover windows. The copies have already drifted, for example in buffer sizes and parameter types. The FTP directory dialog test should use one shared set, so fixes land once and its test bodies stay unchanged.

Today this test file defines its own FindShown, which enumerates top-level windows and keeps only those that belong to the current process, are visible and have the requested class, optionally matching the title too. WaitForDialog polls it for up to 10000 ms for the "Set FTP directory" window of class Brimlark_MsgBox. FieldOf walks FindWindowExW over "Edit" children to reach the nth field. There is a TextOf with a 512-character buffer, a SetText taking a const wchar_t*, Click and ClickCheckBox, and a MessageAfterOk that blanks the label at {220, 193}, posts a click on OK and waits for the label to fill. The sync editor test has nearly the same code with a 1024-character TextOf, a WideView SetText, a DROPFILES builder, and a message label at {220, 188}. The main window test has yet another DROPFILES builder. These are the same helpers, copied and slowly diverging.

The cause is just duplication, so I am moving the helpers into one shared header that each test includes. Here I keep WaitForDialog, FieldOf and MessageAfterOk as thin local wrappers, so the test bodies keep reading in terms of the dialog and its fields. They forward to WaitForShown with the dialog's class and title, to NthEdit with the field index, and to the shared MessageAfterOk with this dialog's label point. The point differs between the two dialogs, so the shared version has to take it as a parameter instead of fixing one value. The local wrapper has the same name, so it must call the shared one with its namespace written out, or the call would find only the local one, which takes no point.

The Driver is the piece most worth sharing. The local one runs the script on a thread and then, for up to 10000 ms, looks for any shown Brimlark_MsgBox. For the first 5000 ms it only sleeps, in case the window is still closing by itself; after that it sets forced_ and posts WM_CLOSE. The destructor joins and expects that nothing was forced. The editor test also has to watch a question box of another class, so the shared Driver takes a list of window classes. This file keeps a small Driver deriving from it and passing just kDialogClass, so existing `Driver driver([&]{...})` uses compile as they are.

The edge cases are the signature differences. Test bodies here probably still call Click, ClickCheckBox, SetText and TextOf directly, now resolved through the shared header. SetText in the shared form likely takes a WideView, which should accept the string literals these tests pass, but I still need to check that. The shared TextOf's buffer size probably follows the larger copy, which only helps longer messages. I also need to make sure no local name is left that clashes with a shared one, apart from the intended wrappers and the derived Driver.

In the same sweep the editor test drops its FindShown, NthEdit, TextOf, SetText, Click, ClickCheckBox and DROPFILES code. The main window test drops its DropAt and the shlobj include that came with it. Both copies built the same double-terminated wide path list, so one shared DropAt covers both. The editor keeps a local Drop that forwards to it.

No behaviour is meant to change, so the existing dialog tests are the check. They should still find the dialog, fill the fields, read the same validation messages after OK, and end without the Driver ever having to force a window closed. If the wrong label point or window class were passed on, these tests would time out or report a forced close, which is exactly the signal I want.